Several test suites each carry their own private copy of the same helpers: a self-removing temporary folder and a poll-until-true wait. The copies differ in template, location, cleanup and timeouts. I want one shared implementation used everywhere, so that fixes and behaviour stay consistent across the tests.

In this header, fswtest declares its own TempDir class, with path() and operator/. Its companion source file builds the folder with mkdtemp under std::filesystem::temp_directory_path(), using an "fswtest-XXXXXX" template, throws on failure, and removes it with std::filesystem::remove_all. The project, backup, tms, dbgc and os task tests keep similar folder or waitUntil copies. Those copies differ in base folder, in what happens when mkdtemp fails, and in default timeouts. Now there is a shared vdtest_Support.h with vdtest::ScratchDir, so I include it and make TempDir an alias of it. The out-of-line constructor and destructor then go, and callers keep the name TempDir. I prefer the alias to a derived class because this header adds nothing beyond path() and operator/.

Some things still need a look. Does the shared class keep operator/, which fswtest callers use? What is its failure behaviour, now that this code throws on a failed mkdtemp and the other copies only fall back to "" or "/tmp"? And which base folder does it use? Tests should confirm the folder exists while in use and is gone afterwards.